The program-start test runs its remote-sim with the default remote identity. The program takes its lock in the user's shared lock folder, so this test can clash with other tests or other users locking the same remote, and it can leave a lock file behind. The test should use a remote identity of its own.

Today the ProgramStart test starts a remote-sim, waits for "serving", and points a RecordingProxy and the program at it. The sim keeps the default identity. The remotectl tests already had this problem: remotectl locks per identity in the user's lock folder, which concurrent test programs share. Their fix was an OwnIdentity helper, a B009 write and a TearDown that deletes the lock file. That logic is moving into a shared helper, OwnRemoteIdentity in tests/support/own_remote_identity.h. Copying the old helper into this test would only repeat the code, so this test uses the shared one too.

I construct the identity first in the test body. Locals are destroyed in reverse order, so it is destroyed last, after the ProcessGuard-managed program that took the lock has ended. I probably rely on its destructor to remove the lock file, and that needs a check. Once the sim says "serving", I call GiveTo on the sim socket and assert that it returns an empty string before the proxy starts. That way the program only ever sees the test's own identity.